Today the command line converts a flat list of pictures, or the top level of a folder, with one mode, grid and colour key for the whole run, and everything lands in a single output folder. That does not fit converting a game's assets. Each asset folder needs its own settings, nested folders should keep their layout in the output, and some pictures need no colour key at all. I want three things. First, `--game <folder>` converts a game's assets, with each folder's own settings, and writes a report. Second, `-r/--recursive` walks subfolders of folder inputs and mirrors their tree below the output folder. Third, `--key none` turns keying off.

Right now `main` builds one flat `inputs` list. A folder input is expanded by `cli::picturesIn(input)` into its top-level pictures. Every conversion then goes to `options.outputFolder`. The colour key is set once, engine-wide, before the run: top-left position, palette index 0 for auto or palette, or the RGB choice handled elsewhere. `runner.run(inputs, report)` then converts each input with a plan made inside `JobRunner` from the global options and the picture's preset. There is no way to give one input a different folder, grid or key, and no way to switch keying off.

A game run needs exactly those per-input differences. Each asset folder has its own kinds table giving mode, grid and key. Several conversions run side by side on the engine's threads, so setting the key engine-wide between pictures would race. I'm giving `JobRunner::run` a second form that takes a planner. It builds each input's `InputPlan` on the thread that converts it. That plan can carry its own optional key, which the runner passes to `graphicConvertWithKey`. Without a game, the planner is `runner.plainPlan` with the output folder swapped for the per-input one. Recursive folders reuse the same mechanism instead of needing a path of their own.

The game logic lives in a separate `cli::GameRun`, constructed from the options. If the game folder is unusable it throws `cli::GameError`, and I report that and exit 1 before anything converts. It supplies the inputs, their plans, and `clashLines()`. Those lines describe pictures that are not tried because their files would be another picture's. Each is printed through the progress line and counted as a failure. They also count toward the "N of M pictures converted" total, so the summary stays honest. After each result I call `game->record`. At the end, verbose mode prints the skipped count, and `writeReport` must succeed or the run exits 1. A game run then exits on `failed` alone, not on `inputs.empty()`. The option parser already rejects `--game` combined with mode, grid, key, `--name`, `--recursive` or other inputs, so the per-folder loop stays empty in game mode.

For `--recursive`, `picturesIn` now returns each picture with its subfolder. I append that subfolder to the output folder. The engine creates the last level of an output folder, as it does for any conversion, so I only create the levels above it with `create_directories(folder.parent_path())`. Pictures at the top level keep the plain output folder. The empty-folder warning becomes "no pictures in this folder". Listing extensions there would probably go stale.

`--key none` maps to `KeyMode::None`, and I call `setColorKeyOff()` in the key setup chain. Otherwise the engine would keep whatever key it had by default.

Tests should cover several things. A recursive conversion of a nested tree should reproduce the tree under `-o`, with intermediate folders created. `--key none` should produce no keyed transparency. A game with two pictures that map to the same files should print a clash line, count it in both `failed` and the verbose total, and exit 1. A failure to write the report should give exit 1 even when every conversion succeeded. The plain single-file path should behave as before.